The minute-long live stream test still drives the old live controller. The player's live path is now split into a player core and the pieces around it, so the test no longer matches the code it is meant to cover. It should run the same scenario against the new core: a simulated tuner, a headless video output and an audio tap, running long enough for a minute of pictures and sound to reach the renderers. It should check the same things as before: no video or audio lost on the channel, and no pictures lost between the channel and the renderer.

Today the test fills a CLiveController::Options, builds a CLiveController around a RecordingView, asserts that Initialise succeeds, calls StartTuner, and then asks the controller for MediaGraph and Counts. Elsewhere the controller is giving way to CPlayerCore with its own Options, and the other tools are moving to it as well. The search benchmark, for example, now builds a CPlayerCore together with a CWindowAdapter, starts the startup thread, registers a window, attaches it, and shuts down at the end. So this test must move too, or it stops building and stops covering the real path.

I don't want to copy that whole setup into every long-running test. The test support probably has a LiveCore holder whose constructor takes the view and the options and does the startup and window work. It exposes the CPlayerCore through a `core` member. That needs a look to confirm. The test then takes a reference, `core`, and talks only to the core: StartTuner, MediaGraph, and the before and after Counts. The explicit Initialise assertion goes away, so any startup failure has to show up in LiveCore or in the wait for a frame rate. Teardown resets `live` before stopping the simulator, so the core and its window go down while the stream is still feeding them. LiveCore's destructor should call Shutdown, as the benchmark does by hand.

The options stay the same: the video output, the config path and the audio tap that counts frames. The checks stay the same too. The test waits up to 60000 ms for a frame rate, then waits for 900 more rendered pictures within 600000 ms. It expects some sound, no video or audio lost on the channel, and a rendered count no more than 15 behind the written count.